Several controls in the Qt port behave differently from the window kit they imitate, and forms that depend on that behaviour misbehave. Labels and picture boxes, and the form that takes clicks on its picture, fire Click as soon as the button goes down. A drag off the control still counts, and so does the second press of a double click. Filling an empty combo box quietly selects the first item and replaces the text already in it. In a horizontal scroll bar, Left and Right step the wrong way. All three should behave as the window kit does.

Today Label::mousePressEvent passes the event to QLabel and then emits clicked() on every press, whatever the button. PictureBox emits clicked() on a left press and doubleClicked() on a double click. A drag off the control therefore still clicks. Qt also delivers a double click as press, release, double-click and release, so the second half of a double click can look like a fresh press. The window kit's Click is different: it comes when the left button is pressed on the control and released over it, and the second press of a double click is not a new click. One form, Form23, handles clicks on its picture itself, and it has the same bug in its own mousePressEvent.

Three places need the same rule, so I want one small helper, ClickTracker, rather than copying the logic three times. press() arms the tracker only for the left button. release() reads the armed flag and clears it through std::exchange, then reports a click only if the tracker was armed, the released button is the left one, and the release point is inside control->rect(). doubleClick() disarms it, so the release after a double-click event does nothing. A label keeps its press and does not pass it to QLabel, so nothing reaches its container, which matches the kit. PictureBox still emits doubleClicked() on top of disarming. Form23 gets the same press, release and double-click handlers through its own tracker. The alternative would be to make these controls QPushButton-like, but that drags in focus and styling behaviour I don't want.

For ComboBox, QComboBox picks index 0 and shows that item's text whenever rows go into an empty model. The kit leaves the list with no choice and keeps the text. I'll watch the model's rowsAboutToBeInserted signal and set a flag when the list is empty and nothing is chosen, saving the line edit's text at that point. On rowsInserted, if the flag was set and Qt has chosen something, I reset the index to -1, put the saved text back and call showStart. The flag has to be reset on every insert so that adding to a list that already has a choice leaves that choice alone. The ListBox test fixture no longer needs its setCurrentIndex(-1) workaround. I should confirm that the index change this causes does not emit changed or clicked through the existing currentIndexChanged connection and the other handlers. The test demands zero of both.

The scroll bar is already inverted elsewhere so that Up and PageUp step down, as in the kit. Qt flips Left and Right along with them. Overriding keyPressEvent to map Left to SliderSingleStepSub and Right to SliderSingleStepAdd, and leaving every other key to the base class, is the smallest fix. Using triggerAction means the bounds are still respected and the valueChanged-driven Change still fires.

The tests should pin these cases down. For the label and the picture box: a press with its release inside clicks once, a release dragged outside does not click, a right button does not click, and a double click yields a single Click. For the combo box: filling all at once, filling one item at a time, and filling with text already present all keep the text and leave index -1 with no events; picking item 0 afterwards clicks; and a later addItem keeps index 0. For the scroll bar: every arrow and page key, Home and End, and behaviour at both limits, checked on Form5 and Form6 with their different minimums, including that the Change updates the text box.